When an enemy takes damage, nothing on screen shows it. This holds for bullets, beams and individual worm segments. Players can't tell whether their shots land. Every damaged enemy should briefly glow for a few frames after each hit, so hits read clearly during play.

Right now `hurt`, `hurtByBeam` and `hurtWormSegment` only subtract hp and set `wasHit`/`hitSegment`, and `hurtByBeam` doesn't even set `wasHit`. The draw loop in `drawObjects` just calls `draw` on active enemies and doors. So nothing visual follows a hit. `wasHit` looks like a one-shot signal used elsewhere, so I'd rather not overload it with a duration. Instead I'll give `Enemy` a countdown, `flashFrames`, which each damage path resets to `hitFlashFrames` (6). Because the field lives on the base class, every enemy subclass gets the glow without per-class draw changes.

The draw pass wraps the enemy draw in `Renderer::setHitFlash` and decrements the counter afterwards. It must switch the flash off again so that doors and later sprites aren't tinted. `asEnemy` currently sits privately in the contacts code, so I'll declare it in the Enemy header and define it with the Enemy code, so the draw code can use it. A test should check that each damage path sets the counter and that drawing counts it down to zero and no further.